When a lock renewal write fails and the lock file is opened again under its name, the new opening is held and written to without checking what it points to. If another copy's lock was put under that name after this copy last checked, we would take that lock over and overwrite it. Reopening should only take the file if it still holds this copy's own content. Otherwise it should leave the file alone and report why.

Today `HeldLockFile::reopen` opens the path with `O_NOFOLLOW` and checks the result with a stat. It then goes on to hold that opening in place of the old one. The caller in `renewOnce` relies on having proved the name's content just before. That proof and the new `open` are separate steps, so the name can be handed to another copy's lock in between. The subsequent `rewrite` would then clobber a lock we never owned.

I want the check to go through the new descriptor itself. Re-reading by path with `readLockFile` would reopen the same race. Reading via `pread` on `fd` ties the verdict to exactly the file later written, whatever the name points to by then. The caller passes the acceptable contents: identity plus the confirmed lease field, plus the one attempted before, plus this very write, since the failed write may or may not have landed. I read one byte past the longest candidate so that a longer file cannot match a prefix. EINTR is retried, and an error or EOF stops the loop. On a mismatch I close `fd`, set the error, and keep the old opening. The header comment and signature change too. A test should swap another lock's bytes under the name before the reopen and check that the file stays untouched and `reopen` returns false.